The X11 backend does not store or read pointer speed as the gain the rest of the layer uses. Every gain is first turned into a 16.16 fixed-point "resolution" and then into libinput speed, server constant deceleration or custom-curve points. Reading goes back through the same path. This round trip loses precision and puts an extra vocabulary between the layer and the driver. I want the X11 driver settings to read and write gain directly, so that a gain that is set reads back as that gain. Bad gains should still be refused with a log line.

Today the mapping layer turns a gain into a fixed-point resolution with fixedResolutionForGain and hands it to writeResolution. writeResolution then turns it back into whatever the driver speaks: libinput::speedForResolution for the flat and adaptive profiles, scaleForResolution for custom points, and constantDecelerationForResolution for the server. Reading runs the inverses: resolutionForSpeed, resolutionForConstantDeceleration, and the custom slope pushed through resolutionForSpeed. The result then goes back through settingsFromFixed. The carried-value memory, writtenResolution, holds an int32. So the value that comes back is always a quantised version of what was written, even though each driver relation is simple in gain terms.

Those relations are short enough to write out in place. The libinput speed is gain − 1, clamped to −1..1. The server deceleration is 1 / gain. A custom curve's gain at slow speeds is the second point divided by the step. I will make the carried value hold a double, rename the slot to writtenGain, and read and write gain against the properties directly. Acceleration goes into the same double-valued carrier and is cast back to int32 where it is read. I prefer this to keeping the fixed-point layer with a finer scale, because that would still bind X11 to a unit nobody above it uses.

The custom points are a subtle case. customPointsFor was always fed the gain as a float. I will keep casting to float there so the bytes written stay the same as before. That matters because carried values are recognised by comparing raw property contents.

The edge cases are about non-moving gains. A small helper accepts only finite, positive gains. It guards the writes, which log "not a positive gain" otherwise, and it also guards the reads. A deceleration of 0 gives infinity and a libinput speed of −1 gives 0, and both must read as nothing. A custom step of zero or less is rejected before dividing. A written gain above 2 clamps the libinput speed to 1, but the remembered gain is what reads back while the property is unchanged. Defaults fall back to 1.0 when libinput reports no default speed, and the server default stays at 1.

The public surface should shrink to what X11Device needs. That is readSettings, readDefaults, writeGain, a writeAcceleration that takes the double amount, and a writeAccelerationOff without the bool. curveModel moves here so X11Device stops reaching into accelerationKind and offersCustomProfile, which become file-local. readAccelerationOff goes away: the settings treat acceleration as off when readAcceleration returns kAccelerationOff. Switching back on now only happens through writeAcceleration with an explicit amount, so switchLibinput's "on" branch and memory.accelerationWhenOn are no longer needed. The device-mapping file loses its wrappers, and restoreFirstSeen must reset writtenGain. The memory struct, the carried-value type and X11Device's calls need updating. The old mapping headers probably have no users left and need a look.

Tests should pin these behaviours:
- A written gain of, say, 1.37 reads back exactly on libinput flat, libinput custom and server devices.
- Speed is written as gain − 1 clamped, and deceleration as 1 / gain.
- A foreign custom curve reads as its slope.
- Zero, negative and NaN gains are refused with the log line, and a device with no speed setting is left alone.
- A deceleration of 0 reads as no gain.
- Turning acceleration off reports the setting as off, with no amount.
- curveModel picks X11Libinput, Libinput or X11Server according to the properties present.